When a win pushes the player's credit past the largest number it can hold, the whole prize is thrown away and the credit stays where it was. Play statistics near their limit likewise stop counting. Credits and counts should instead stop at their largest value, so an absurd but loadable record still plays without losing a win.

Today every addition to the player record goes through addChecked, which uses keepUnlessOverflow. When __builtin_add_overflow reports an overflow, the value keeps its old contents. That is right when a partial step would be meaningless. For bank, total, games and wager it is wrong: with a bank of the largest value less 14 and a top prize of 15, the player gets nothing at all. I don't want to change addChecked itself, because other callers probably depend on its all-or-nothing behaviour. So I am adding addSaturating next to it. It calls addChecked, and on failure pins the value at std::numeric_limits<T>::max() when delta is positive, or at min() otherwise. This needs <limits>.

In Keno::play and in both settlement paths, the updates to games, wager, bank and total switch to the saturating form. A table test should pin down these cases: a credit reaching the largest value exactly, a credit already at the largest value still gaining the win, and statistics at the limit ending at the largest value.